The examples road test checks only that the help names the buttons pressed and the menu commands chosen in each example's own text. Much of what a user sees along the way goes unchecked, and the help can drift from the program unnoticed. That includes the frames of the input view, the buttons of the problem definition over it, the test data editor's title bar and frame, and how to get back from a master curve to the input view. It also includes the labels and popup menu items of a simulation's results view. Each of these should be checked against the help as its window shows it.

Today the `Walker` keeps what the walk pressed and chose in `named`, and `ExpectTheHelpNamesIt` looks those names up in the example's text. `EachExampleGivesWhatTheHelpStates` and `TheTestDataFitIsTheHelps` cover the examples' results and the buttons on their path. Several things the user reads are not on any button path: frame captions, the problem definition's buttons, the editor's window title, the way out of a master curve, and the results view's labels and popup. Nothing ties these to the help, so a renamed caption or a stale sentence passes silently.

I want to compare against the help as its window shows it, not against the raw Markdown, because the window drops the markup and joins the lines. The support code's `help_as_shown::Blocks` and `Section` give me that. A small `HelpShown` returns either one section or all the blocks joined with blanks. For frames and labels a plain substring search is too loose, since a word like "Loading" appears all over the prose. So `NamesInQuotes` accepts only a caption that stands whole between double quotes. The results labels show a value after their words ("Fit:   No Fit"), so that function gets an `orItsWords` mode: the quoted text followed by a blank must be a prefix of the caption. Captions go through `Shown` first, which removes '&' and trailing blanks.

For the input view, after each example I check every frame that is showing: the S-N frame, the loading history, spectrum and distribution frames, the damage frame and the data box. Then I open the problem definition with `mnu_target`. Each of its buttons that shows must appear in bold in the job's first step. `JobStep` cuts that step from "\n1. **" up to "\n2. **" and joins its lines. If there were no second step, the end would be npos and `substr` would simply take the rest. Cancelling must leave the life on show, which also guards against the dialog disturbing the example's results. For the test data editor I take the window title through `Plain` and the caption of `frm_diag`. Both must be quoted inside the "Test data and the S-N fit" section.

The master curve needs a walk of its own, so it gets a new test. I tick master and constant amplitude, enter stresses 250 and 150, click the spectrum, and calculate. There must be no message. Choosing `mnu_calculations` must hide `frm_master` and show the S-N input view again. The names recorded there are checked with a new `Walker::ExpectNamedIn` against the whole help. The menu's command is probably written in bold Markdown that can wrap across lines, so `HelpInOneLine` collapses each line break and the indent after it into one blank, the way the window joins lines.

The results view uses the probabilistic job helpers with 100 simulations. Both `Res_prob` labels must be quoted in the "Simulation results" section. The diagram's popup is checked twice, because its items may differ once a fit is chosen. Once it is opened as it stands. Once after "Fit:  Log-norm" is picked from the popup of `Res_prob(1)`. Before each right-click on `pic_diag` I close any popup by key, and I require that all queued answers were used. The items are split on '|', and each must be quoted. An empty item would fail, because `NamesInQuotes` ignores empty quotes.

The help text itself may need edits for these checks to pass, and I'll look at which sections and quotes it actually has. The editor's Open filter and the database's reference layout are probably also things the help describes. What the tests must pin down is that each visible caption, label and popup item matches a quoted name in the relevant part of the help exactly.